Themed message boxes do not show the active theme's look. Their background is always painted by the Qt style, as if a style sheet were in charge. Like the other self-drawn themed controls, the message box should paint its box from the current theme when the theme describes it, and keep the style's painting otherwise.

Right now TTeMessageBox::paintEvent always calls drawPrimitive(PE_Widget) on its style. That only gives a themed result when a style sheet drives the widget. The theme scope is meant to draw some widgets from a theme "look" instead of a sheet. It already lists TTeMessageBox among its self-drawn classes, so Qt's sheet will probably not style it. Unless the message box paints its own look, it is left plain. Forms, notebook pages, panels and pictures are getting the same treatment, so the message box should follow the same pattern.

I'll call theme::paintThemedBox(this, p) first and fall back to the style primitive only when it returns false. This keeps the old painting when no scope is active or the theme does not describe the widget. The file needs the ThemeScope header. A test should check both cases: with an active scope that has a look for the message box, the look is painted and the style primitive is skipped; with no scope or no matching look, painting is the same as before.